The local HTTP server is tied to the relay module and to account storage. It holds a relay pointer, and it reads and writes account.json itself, including during start(). The server should know only which handlers it routes requests to, and account-token persistence should live with the cloud code. That way the server can be built and tested without OBS relay state or config files.

Right now LocalServer's constructor takes a RelayState pointer and keeps it as relay. It also declares loadAccountToken and setAccountToken as members that read and write account.json through OBS data APIs, and start() calls loadAccountToken once the listener is up. So the server pulls in relay, config-path and OBS persistence code. A test of it, or a reuse with other routes, drags all of that along. I want the server to carry the callables it dispatches to (bridge, proxy, dock page), passed in by value, with a default of empty so a bare server can be built. I'll store them as routes and drop the relay forward declaration. I keep token as a plain field with a comment, because the bridge state report and the proxy still read it directly.

The token functions become free functions taking a LocalServer reference, declared in a cloud header. CloudProxy calls setAccountToken(*call.server, ...). Lifecycle assembles the route targets and calls loadAccountToken only after start() succeeds. That keeps the old behaviour, since start() used to load the token only after a successful listen. A test should pin down that a default-constructed server starts with an empty token, and that nothing touches account.json until the caller loads it. The route dispatch code still needs checking, so that it copes with an unset target.